The UI code hard-codes the number of answer buttons as a literal 3 in several loops. The model fields it reads carry short, unclear names such as ms, dp, dm, DisSet, noshow and cbr. I want one shared answer-button count used everywhere, and descriptive model field names, so the screens are easier to read and can't drift apart.

In the popup window, both the constructor and render loop from 1 to 3 to build and caption the "but%1" buttons. The main window, its pressAnswer bounds check and the program's initial load repeat the same literal 3. If the count ever changed, each site would need a separate edit, and a missed one would leave an out-of-range index or a button that never gets a caption. I'll use a single shared constant, kAnswerButtons, in all of them. The lower bound of 1 and the static_cast indexing stay as they are, since the but arrays appear to be 1-based.

At the same time, the popup model's ms and dp probably become heading and problem. That matches main's dm becoming problem, noshow/d becoming delay/caption, and similar renames in the student and smart windows. Because the field names change in the model headers, every reader has to change together or the build breaks. A test should check that exactly kAnswerButtons buttons exist and show their captions.